At start the program clears away what it takes to be half-finished saves in the data folder: any data file name followed by a dot and six letters or digits. A copy the user made by hand, such as "customtypes.dat.before", fits that pattern and is silently deleted. Only temporary files the program's own writers made should be removed. Anything else, including older leftovers, should stay.

Today the save-leftover cleanup recognises a temporary file only by its shape: a known data file name, a dot, then exactly six alphanumerics. Those are the names the writers currently give their temporary files, but a user's own backup with a six-letter suffix looks just the same, so it goes. I'll make the writers put a distinctive marker, ".qr-tmp-", before the random six characters, and have the cleanup match only that form. I'm not trying to guess age or content, because the instance lock already means any matching file is not a live save, and guessing would still catch user files. Files left by earlier writers, such as "events.dat.AbC123", are then kept. They may be copies too, and losing a stray half-save is cheaper than losing a user's file.

Every test that plants a fake half-save needs the new name. That includes the start-up restore test here, where the leftover becomes "events.dat.qr-tmp-Q1w2E3". The cleanup table should also prove that five or seven characters or a hyphen are still refused after the marker. It should show that a user's copy and an old-style leftover survive. While in the start-up test, I also pin that the sixth action carries the object name "actionSettings" from the editor's form.